In the game, the long spoken passages (the status report, the help, the level announcement and level change, the end-of-game report) cannot be cut short. Once one has played, it cannot be heard again. A blind player has to sit through every recording and has no way to hear something again that was missed. Players want a key that ends the current long message and a key that repeats the last one.

Right now playAndWait starts a recording and waitWhilePlaying pumps events until the slot stops. Nothing can break that loop early, and nothing remembers what was said. SayNumberFile, when it waits, follows the same pattern. So one event like a report has no shared notion of "the message" that could be ended or replayed. I'll scope it with an RAII Message object that counts depth, so nested openings (speakWhileGameWaits wrapping reportStatus, for example) are one message. The first opening marks it as fresh, so the previous recording list is cleared only once something new is kept, said or not. cutMessage sets a flag that waitWhilePlaying checks: it stops the slot and skips any later waited recordings. The paths are still recorded, so repeat gives the full message. The flag clears when the outermost Message closes.

A per-call cancel token would have to be threaded through every reporting function. The scope keeps callers unchanged apart from opening a Message. repeatMessage copies lastMessage_ first, because opening its own Message clears the list as soon as the first path is kept. It replays into the speech slot. When nothing has been said yet, it plays nothing. Tests should pin down that a cut skips the rest but still records it, that nesting does not clear mid-message, and that repeat after a cut replays the whole message.